The round-trip test for the canvas PNG encoder runs full 512×512 cases in both row orders, on top of the small 5×3 cases. Trim the table to the small cases. They should still prove rows come out top first in either input order, with no padding between rows, while keeping the test quick and focused.

The DecodesToThePictureTopRowFirst test walks a table of width, height and a bottom_first flag. Each case is encoded and decoded, and the picture is checked top row first. Two entries are 512×512, one bottom-first, commented as the canvas the way the GL reads it. The other two are 5×3, whose 15-byte rows would expose any padding creeping in. The large entries add encode and decode work but exercise no new branch. Row flipping is covered by the 5×3 bottom_first pair, and an odd row width is the more demanding size anyway. So I drop the two 512 entries rather than shrink them, and leave the loop body alone.

I also tighten the header comment so it reads more simply. It still says a browser decodes the picture top row first whichever way the rows arrive, and that an impossible size is refused. Those remain the promises the file pins down. Whether 512 is still exercised somewhere else, such as a serving test, probably deserves a look, but that coverage is not this test's job.